The trailing comments in this header's test-server structs don't line up with the column the project's formatter expects. Other files are also being reformatted, each in its own way. This header should match the formatter's output so a formatting check passes and later edits produce clean diffs.

Right now THttpBehaviour aligns its trailing comments at a column set by the shorter members. The one long member, ExtraHeaders, pushes its comment further out, so the comments sit at two different columns. THttpRequestRecord has the same problem: the Headers comment does not line up with the one after Header(). That looks like hand alignment the formatter would not produce. The formatter aligns consecutive trailing comments to the longest line in the run, so the fix is to move each shorter line's comment out to that column.

I am only changing whitespace. I am not reordering or renaming members, and defaults and comment text stay exactly as they are. A hand-chosen column would just drift again, so the right approach is to run the formatter rather than pick one. Two of the other files are being reformatted in the same pass, for example case labels split onto their own lines and one-line functions expanded. Behaviour does not change, so no new test is needed beyond checking that the formatter reports this file as clean and that the build still succeeds.